The X11 platform sources are not laid out the way the project's formatter settings now want. Long declarations and calls wrap at a narrower width, and one include is out of order. Reformat them so a formatter check passes and later edits don't pick up unrelated whitespace noise.

The Atoms struct in the x11 namespace declares its Atom members across four lines, wrapped at a narrower column than the formatter now allows. Running the configured formatter repacks them into three longer lines. The members keep the same names and the same order, and nothing changes semantically. That order matters because the atom names array in Connection::Open probably gets mapped onto these fields by position, so a hand edit that moved a field would be risky. Running the tool, rather than adjusting things by hand, keeps every file consistent and leaves nothing to argue about.

Other X11 files need the same pass. The wrapped XGetWindowProperty calls should rewrap at the wider column, and the ClientMessage check in GameWindow::Run and the XGetVisualInfo call should join onto fewer lines. The thread include should sort into place. The atom name array ends up one entry per line. No behaviour should change. The build plus a clean formatter check is the real test, and existing window tests should still pass unchanged.